Deleting a player's character from the picker relies on a guard that only answers yes or no. Another part of the game also deletes characters from disk and needs the same rule, plus a reason when a deletion is refused. Both places should apply one shared rule.

Right now the picker's delete handler calls isOwnCharacterFolder(modFolder, roster.fileOf(selected)) from the crewcreator folder guard. If that says no, it logs "Tried to delete character outside its own mod folder" with the path and returns false. The crew-side deleteCharacterFromDisk is also meant to delete only a player's own folder, and it is about to report whether it went and why not through a CharacterDeletion result. Keeping the rule inside the crewcreator screens would give two copies of the check, and they could drift apart. So I move it under crew as OwnCharacterFolder, with findOwnCharacterFolder returning a result that carries a reason, not a bare bool.

The picker only needs the yes/no answer, so it calls .allowed(). Its log message and its return false stay the same. I still need to check any other callers of the old header. Tests should cover paths inside and outside the mod folder, and ideally the reason given for each refusal.